In the quick lookup window, the hit that is selected after a search is simply the first hit of the first group in the list. That is often the wrong one. Typing a word like 学习 lands on its characters rather than the word, and an English headword or a saying that contains the text gets skipped. The window should select the best match over all groups, whichever group it is in. It should also say plainly when nothing is found.

Right now a Hit carries only its ord, rowId and head. Nothing records how well it matches the typed text. So the window can only fall back to firstHit, which follows group order. To compare hits across groups I need one shared scale: a whole match, a start match, a contains match, and a match on one character of a longer text, ordered best first. Each Tier already knows which kind it is. KeyEqual is a whole match, KeyPrefix is a start, and full-text terms are contains, except that the pinyin tiers can be whole or start. Characters get Part when the Han text has more than one character, and Whole when it has exactly one. collect then needs to pass the tier's match on to collectRows, which stamps it onto each Hit. A group's own ranking already puts its best hit first, so bestGroup only has to compare the first hits of each group. On a tie it keeps the earlier group. I add one refinement for the case where the same entry heads several groups, as with 一心一意 in idioms and words: it should show from the fullest group, so an idiom comes before a word, and a word before a xiehouyu.

The window uses bestGroup to choose the item to select and scrolls to it. If there is no hit and the text is not blank, it adds a "nothing found" row that is enabled but not selectable. Pressing Down from the box should enter the list at the hit already shown, not jump back to the first one. Tests should pin down each case: a single character, a word beating its characters, traditional input, an idiom beating the same word, start and contains matches beating characters, an English headword and explanation, pinyin ties between groups, and text that finds nothing.